The crash-test hook RFID_SETUP_CLI_KILL_AT should only ever fire when the operator explicitly runs the issue command with --simulate. Today it is enabled whenever the reader's device reports itself as simulated, which is a property of the device rather than an operator choice. A stray environment variable must never stop a working station.

Right now killAtStepForTests takes the issuer and the CliReader, and it returns early unless the variable is set and reader.device().simulated() is true. The guard therefore depends on what the device object says about itself, not on what the operator asked for on the command line. The comment promises that only the simulated reader honours the hook, but the real intent is that nothing short of an explicit --simulate enables it. I would rather tie the guard to that visible, deliberate flag than to a device property that could probably change with how readers are built or chosen.

So the function takes a plain bool instead of the reader, and issueCommand passes command.isSet("simulate"). That also drops the helper's dependency on CliReader. I update the comment to name --simulate. I still need to check that --simulate is the only path that produces a simulated device, so the crash tests keep passing the flag. A test should confirm that the variable kills the process at the named step with --simulate and is ignored without it.